When a design file is refused because of a fault in one of its definitions, the verdict carries only a message. The user cannot tell which definition is at fault. The verdict should also identify the offending definition, so the UI can point the user straight to it.

Today DesignWalk builds every DesignVerdict from three values: the kind, the message, and a flag that marks a definition error. definitionError sets that flag to true but gives no location. Nothing downstream can say which definition failed, even though the walk probably already tracks it in m_definitionPath as it descends. I plan to add a fourth member to DesignVerdict for the definition path. definitionError fills it from m_definitionPath. refused and damaged pass an empty value, because they are not tied to a definition. That includes damaged when it falls back to Refused before the settings record.

Because the verdict is brace-initialised, a construction site that omits the new field leaves it value-initialised, so each site should supply it explicitly. That covers the three helpers here, and probably other places in the project that still need a look. The struct itself and any consumer that shows the path also need updating. A test should check two things. A definition error carries the exact path of the failing definition. Plain refusals and damaged verdicts carry an empty path.